Every statement a connection runs has its SQL text scanned for placeholders again, even when the connection runs the same few statements over and over. That repeated parsing is wasted work on a hot path. Repeated texts should reuse the result of their first parse. Memory per connection must stay bounded however many distinct texts pass through, and query results must not change.

Today the guarded run inside Connection::Impl calls internal::ParsePlaceholders(sql) on every call. It then resolves the arguments against the result and hands both to session_->Run. The parse depends only on the text, so a per-connection map from text to internal::ParsedSql is enough. I key it by std::string and give it a transparent hash over std::string_view with std::equal_to<>, so that a lookup with the incoming string_view makes no copy. Only a miss copies the text into a key. A map keeps references stable across inserts, so returning a const reference into it is fine while the connection runs one statement at a time. I need to confirm that, since the reference is used after the lookup.

For the bound, I clear the whole map once it holds kParsedTexts (512) entries rather than keeping an LRU. A connection's working set is small, and clearing is simple and cheap. The catch is that clearing drops a reference held by an earlier call. That is harmless only if nothing holds one across calls, and the callers probably need a check on that. Tests should pin down that a repeated text gives the same rows and arguments as before, and that more than 512 distinct texts still run correctly.